Every file written through OutputFile is opened unbuffered, so outputs built from many small writes go to the disk one small write at a time, which is slow for no benefit. Writers that produce many small pieces should be able to write buffered. Writers that rely on seeing a full disk in the byte count of each write should keep that behaviour. In either mode, a failure that only shows when the data finally reaches the disk must still make committing fail with a clear message, and must leave the target file untouched.

Today open() hard-codes WriteOnly | Unbuffered on the descriptor it creates. commit() calls m_file.flush() and ignores the result. It fsyncs only when writing through a temporary file and keeps errno for the error message. When there is no temporary, it returns m_file.error() == NoError without setting m_error. Unbuffered writing made ignoring the flush harmless. Once writes can be buffered, though, a full disk may only surface in that last flush, and the current code would miss it on the temporary path and rename a short file into place.

I'll let open() take the extra open mode, defaulting to none, so buffered is the default. The two callers that depend on per-write counts pass Unbuffered explicitly: writeReaderToFile, whose comment says why, and the photo command. I'm choosing a parameter over a second class or a separate setter because the mode only matters at open time. The header comment needs updating to match. In commit() I treat the file as written only when flush() succeeds and the file reports no error, and I sync only if the data was written. I capture the message before close(): Qt's errorString() for a write failure, systemError(errno) for an fsync failure. A rename failure still reports its own errno. Any failure now sets m_error, including on the direct path, and the temporary is unlinked whenever an error is recorded. The function returns m_error.isEmpty().

A test should pin down that a buffered output whose final flush fails makes commit() return false with a non-empty errorString() and leaves the target unchanged. The unbuffered callers should keep working as before.